Writing note text into JSON bodies is slow whenever a string holds even one quote, line break, control character or non-ASCII byte: the whole string then takes the slow byte-by-byte path, and notes nearly always contain such characters. Such text should cost about what plain text does, while the output stays byte for byte what it is today, including U+FFFD for invalid UTF-8.

Today `IsPlainAscii` checks eight bytes at a time but answers only yes or no for the whole string. One `"` or `\n` anywhere sends all of it down the slow route. I am replacing it with `FirstSpecial`, which returns the offset of the first byte needing attention: a control character, `"`, `\\`, or a byte of 0x80 and above. The writer copies the run before it whole with `CopyUnsafe`, handles that one byte or UTF-8 sequence, and searches again from there. The flags from `SpecialBytes` above the lowest one can be false because of borrows, so only `countr_zero` of the mask can be trusted. That suits a "find the first" design better than trying to handle a whole word at once. The word path runs only on little-endian machines, and a scalar loop covers the tail.

The risk is at the boundaries between runs, so the tests must pin them down. One case packs many special bytes together, with only one plain byte among them, and goes through the existing check for each len of 0, 1, 7, 8, 9, 16 and 23. The invalid-UTF-8 test grows to cover several things. It puts a bad byte right beside escapes. It has a lead byte cut off at the end of the string, and a lone continuation byte at the start. An encoded surrogate must give three replacement characters. A real U+FFFD in the input must stay as it is.